The test `Statements.AnAutocommitQueryIsOneWriteAndOneRead` wraps its body in a loop over `driverCommits`, but the body sits at the same indentation as the `for` line. A reader skimming it could easily think the `start(...)` and `inChild(...)` block runs once, after the loop, rather than once for each value. The code should be laid out so the loop body is visibly inside the loop and matches the project's usual formatting, with no change to what the test does or checks.

Today the test opens `for (const bool driverCommits : {false, true}) {` and then carries on at the indentation the body had before the loop existed. That covers the `start(...)` call with either `kPeerDriverCommits` or an empty vector, the whole `inChild` lambda, the `byKey` helper, the inner loop over `autocommit`, and the closing commit and cross-session insert check. The braces are correct, so the compiler sees the right nesting and the test runs twice. Only the layout is wrong. It looks as if the loop was wrapped around an existing body without reindenting it.

What I want is to shift everything between the loop's braces one level deeper and leave every token as it is. That includes re-aligning continuation lines that line up under an earlier token: the second line of the `SQLSetConnectOption` call inside `ASSERT_EQ`, and the two arms of the ternary that builds `expected` from `kBeginTag`, `kExecTag` and `kCommitTag`. I'll re-align them against their new openings instead of leaving them at their old columns. I also need to watch line length after the shift. The longest lines are the first line of the `SQLSetConnectOption` call inside `ASSERT_EQ` and the `SQLExecDirect` expectation with its `allErrors` message, so those are where a rewrap might be needed.

The loop over two configurations invites a rework into a parameterized test, or a helper that takes `driverCommits`. That would split the failure report per configuration, which is nicer than the `<< autocommit << driverCommits` suffixes. But it changes test names and structure, and it would mix a real change into what should be a formatting fix. Reindenting keeps this reviewable by checking that ignoring whitespace leaves nothing.

Nothing about behaviour should move. The `ASSERT_*` macros inside the `inChild` lambda still return only from that lambda, exactly as now. `WireWatch` is still constructed after the warm-up `byKey(1)`, so it sees exactly the five queries. The final `SQLFreeStmt(q, SQL_DROP)` still runs inside the child for each `driverCommits` value. The only thing to be careful about is not swallowing or duplicating a closing brace while reindenting. The lambda's `});` and the loop's closing brace must end up where they were logically.

The same unindented loop-over-configurations pattern shows up elsewhere. The driver-manager transaction tests loop over `kRoads` the same way, and I'll fix those alongside so the suite is consistent. The connect test that gains a loop over `level` is a real behavioural extension, and I'll treat it as separate from this purely cosmetic adjustment. If the project has a formatter config, running it over these files is probably the simplest way to confirm the result matches house style, though I should check that it doesn't reflow unrelated lines.

No new test is needed. The existing test should still run both `driverCommits` values and both `autocommit` settings. It should still expect five writes and five reads, with tags `{kBeginTag, kExecTag, kCommitTag}` only when both are true and `{kExecTag}` otherwise. It should still see row 2 as "none" before the other session's insert and "two" after. I'll confirm the change is whitespace-only and that the test still passes for both configurations.